The application object builds the player and the album list, but nothing creates the windows behind the covers, FreeDB, export and playlist builder commands. Those commands therefore have nothing to drive them. The application should own these subsystems and connect them to the list and player, so that the commands work.

Right now TApplication's constructor reads settings, then calls CreatePlayer, CreateList and ConnectNews. It holds the player, MPRIS and list windows as unique_ptr members. The covers, CDDB, export and builder controllers have no owner here. The list's file and scan hooks (CacheAllCovers, RunPlaylistBuilder) are probably left unassigned. I'll add one creation step that runs after CreateList, because the controllers need list_ and playerAlbums_ to exist. Each controller becomes a unique_ptr member, declared after list_. Members are destroyed in reverse order, so the subsystems go away before the list whose callbacks capture them. I'm using forward declarations rather than includes to keep the header light.

The current-album lambda is shared between the covers controller and CDDB, and the measure lambda between CDDB and the builder. When CDDB shows an album it must handle a null album. A picture change should refill the album grid.

A test should check three things. Triggering the list's cache-all-covers hook reaches the covers controller. The scan hook passes its roots to the builder. A picture change refreshes the grid.